The glossary rules of one request are held only to a budget of steps. Some expressions make the regex library do long stretches of work that never reads the phrase, so a match can take seconds while counting only a few thousand steps. The request then runs far longer than the budget is meant to allow. I want the rules' compiles and matches in each request also held to a ceiling of CPU time. Going over it should end the request with an error that names the ceiling in seconds. Time spent in the Lua script must not count against the rules, and each request of each engine must start with the whole allowance.

Today the RequestSteps fixture only sets and restores the step budget. ConvertedWithin builds an engine with one rule of the expression under test, followed by a catch-all rule for "(\S+)". It feeds phrases until GlossaryAnalyze reports failure and checks that the error is kStepsSpent followed by the step count. That covers matches whose cost grows with the phrase. It says nothing about expressions where one step is very expensive. The new test's comment gives the example: a rule of 16,000 empty groups inside a repeat costs about 2 s per match for only a few thousand steps. The fix is to give the rules a CPU-time ceiling of their own, next to the step budget. The match code checks a flag every so many steps, and the request ends with a message built from kCpuSpent and the ceiling in seconds.

I keep the step budget and add CPU time beside it. Replacing steps with time would make the ordinary limits depend on the machine. The ceiling has to be tied to the rules' share of the watchdog, not to the request as a whole. A handler that spins in Lua is the script's cost and must not end the request as a rules overrun. Timing the whole request would be simpler, but it would blame the rules for what the script does.

In the test file, the fixture now also saves and restores the CPU ceiling. It uses the same pattern as the steps: a member initialised from setCpuCeilingForTests(0) holds the previous value, and SetUp and TearDown put it back. A test that lowers the ceiling to 0.25 therefore cannot leak into the next test. I pull the engine setup out into Start, which takes several expressions, always appends the catch-all rule, and accepts an optional handler script. The phrase loop moves into Converted, which takes the expected error. ConvertedWithin becomes a thin wrapper over the two. Phrases builds distinct phrases of the form "室温低于" followed by a number.

The tests I want to pin down are these. First, every try is charged its expression's bytes. A 20,000-byte rule that misses 1,000 phrases at their first byte must fail under compile plus 10 million steps and succeed under compile plus 40 million. The test takes the compile's charge as 1000 steps per byte. Second, the budget is per request and per engine. Two engines with the same costly rule each convert the same number of phrases, and that number is above zero and below the total. Starting the first engine again gives the same count, so nothing carries over between requests. Third, with the ceiling at 0.25, the empty-group rule on a 10,000-byte phrase ends the request before anything is converted, and the error reads kCpuSpent followed by "0.25". Fourth, a handler that busy-waits for half a second on each of two phrases still converts both, and no error is expected.

The edge cases are in how the number is printed and where the script is called. The message must read "0.25" regardless of the user's locale, which the matcher side handles with the classic locale. The CPU test places a cheap first rule, "丙", ahead of the costly one. The comment says the script is asked for g_errorStr after that first rule, so the rules' timing has to resume correctly after a call into Lua. A watch that stopped or reset its ledger there would let the second rule slip past the ceiling.

Elsewhere, the matcher and the regex cache change to carry a budget object instead of a bare count of steps left. initLua resets that object from the configured steps and the watchdog's rules ledger. The benchmarks probably want long-phrase cases that exercise this as well. The tests need a Repeated helper for building long strings, so I include it from the test support headers.